The job window has no way to record angle readings as a field book beside the job. Users want a command on the job panel, placed with 打开…/保存…, that opens the current figure's observation book (手簿…). Typed readings should be checked as they are entered and kept with the job.

Today the panel's Actions struct carries four commands: calculate, open, save and report. The panel builds one button per command, reachable through accessors such as saveButton(). A field book command therefore needs three things in the panel header. It needs a fifth std::function in Actions, a fieldBook_ button member, and a fieldBookButton() accessor that calls build() first like the others, so tests can click it before the panel has been shown. I am putting it in Actions rather than having the panel open the dialog itself, because the panel stays ignorant of windows. JobWindow owns the dialog, its single-instance handling and the storing of the book file.

Actions is built with a brace list in JobWindow, so that call site must pass the fifth callback. Otherwise fieldBook stays empty, and clicking the button calls an empty std::function. In build(), the button goes in the files row after save_ and is connected the same way. A test should click fieldBookButton(), find the dialog, type a round of readings, and check that they survive reopening the window.